The map viewer dialog tests only cover one dialog loading a page at a time. Nothing checks what happens when several map dialogs open the real bundled page, with its scripts and data files, at the same moment. In that case each dialog must report its load once its own page is ready, report it as a success, and then receive the open stores exactly once, so that both stores show up as clustered markers. A regression here could leave a map empty or fill it twice, and the current tests would not catch it. I want a test that covers this case.

The existing tests, such as everyLoadPushesOnce, drive one or two dialogs and count how often the page receives the store list, mostly against a simple page. None of them load the bundled default map page in several dialogs at once. That is the case where scripts and data files arrive late and loads finish in any order. If the push of stores happens before a page's own script is ready, or goes to the wrong view, one map ends up empty or gets the list twice. I want a test that opens two stores, then creates three MapViewerDlg instances in a loop. For each one it attaches a QSignalSpy to the viewer's loadFinished, shows the dialog and calls loadMap with MapBusiness::defaultMapPageUrl(). Reaching that URL needs the mapbusiness.h include. All three loads start before the test waits on any of them, so they really overlap.

Then, for each dialog in turn, the test accepts a load that already fired and otherwise waits up to 20000 ms. It requires exactly one loadFinished carrying true. It then checks on the page that atlasMap.received has length 1 and that atlasMap.clusters holds two layers, one per store. This pins down both halves: the list is pushed once per dialog, and the page actually turned it into markers. Counting on the page rather than on a host-side recorder keeps the check tied to the real scripts. The dialogs and spies live in vectors of unique_ptr, so their lifetimes are simple and cleanup is in order.

Other test code changes alongside this. In the map page tests, statements that end on a Leaflet object, such as setView and panBy, are prefixed with void, because evaluate would otherwise try to turn the whole object graph into a QVariant. The extern template declaration for ZoSingleton<MapModuleInit> moves up to the top of the header, after a forward declaration of MapModuleInit, and the explicit instantiation in the source file drops its ATLASMOD_EXPORT mark. The comment on ATLASMOD_EXPORT is reworded. I still need to check how this affects symbol visibility on the non-Windows builds.